Several command-line tool tests each carry their own copy of two pieces of setup. One is the code that shells out to the built tool and collects its exit status and standard output. The other is the five-line sequence that prepares a device root and opens its book. The copies have already drifted: the settle test quotes arguments naively while the query test escapes quotes properly. I want these tests to use one shared way to run the tool and one shared way to open a root's book, so that fixes and behaviour stay the same everywhere.

The settle test defines its own `CliResult` and a `settle` helper. The helper reads `COINEST_CLI` and builds a shell command that unsets `COINEST_ROOT` and `COINEST_TODAY`. It passes `--root` and `--today 2007-03-05` and wraps every argument in single quotes without escaping embedded quotes. It sends stderr to /dev/null, reads stdout through `popen`, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. The card/query test has a near-identical `ToolRun` and `cli` with a proper `quoted` helper. Other CLI tests already include `support/cli_runner.h`, so a shared runner, `testing::runCli`, already exists and these two files simply never switched to it. I'll make `settle` and `cli` prepend the root and date arguments to the vector and call `testing::runCli(args, dir.path())`. The result type becomes `testing::CliRun`. The `<sys/wait.h>` and `<cstdio>` includes and both local result structs go away. The second argument to `runCli` is probably a working or scratch directory for the run; I still need to check what it does with stderr, because the old comment promised stderr was dropped. I'll shorten that comment rather than restate a promise I haven't confirmed.

The book-opening boilerplate is copied in even more places: the settle test body, the query fixture's `SetUp`, `writeSmallBook`, `BackupCommandsTest::writeBook`, and `CliBookTest::prepare`. Each copy calls `prepareDeviceRoot`, builds a `FixedDateClock{2007, 3, 5}`, calls `openBook` on `objectStoreFilePath`, and builds a `Book` that holds references to the store and the clock. A plain function returning a `Book` cannot work, because the clock and the opened store must outlive the book. So I'll add a small owning class next to `BookFixture` in `book_fixture.h`. It holds the clock, the `BookOpenResult`, and the `Book` behind a `unique_ptr`, exposes `book()`, and defaults the date to 2007-03-05 so every current caller keeps its date.

Failure handling is the awkward edge. The old code used `ASSERT_TRUE`, which can't be used in a constructor. A failed root preparation can just `ADD_FAILURE` and carry on to the open. A failed open, though, leaves nothing to build a `Book` from, so I'll `ADD_FAILURE` with the open error and then `std::abort()`. Callers would otherwise dereference a null store. Aborting is harsher than returning from the test, but it only happens when the environment is broken.

Lifetime matters for correctness. The settle test writes its book inside an inner block, and the query fixture does it in `SetUp`. In both cases the owning object is destroyed before the tool runs on the same root, so the store is closed first. I'll keep that scoping when I switch callers over.

The expected outputs and status codes in the settle and query tests do not change. That the same literals must still pass is what pins this down: the same arguments reach the tool, the date stays 2007-03-05, and usage errors still give status 2 with empty stdout. The settle test's empty-output check would also catch `runCli` letting stderr into `out`.